Some hook tests fail on a busy or slow machine even though the hook behaves correctly. The "answers after the deadline" case gives the hook a 1-second deadline and then requires that the sensor received exactly one request. A loaded machine may not get the request out within that second, and the run still ends rightly at its deadline. The direct-run test also requires the receipt's timestamp to fall within 5 seconds of the run's start, which a slow run can exceed. These checks should fail only when the hook is actually wrong, never because of timing.

The "answers after the deadline" entry sits in the table of cases in SensorRepliesDecideAnswerAndStatus. It sets a 1-second deadline and a reply delayed by 1500 ms, then expects empty output, exit code 0, receipt status 124, and exactly one recorded request. The last expectation is the weak one. If the machine is slow enough that the hook never connects before its deadline, the listener records nothing. The hook has still done the right thing by giving up at the deadline, yet the test fails. Just dropping the request-count check is no good either, because then nothing proves that a late answer is really not waited for.

My plan is to take that case out of the table and run it on its own, retrying when the request was never sent. I start with a 1-second deadline and double it while it is at most 8. The reply delay scales with the deadline as 1500 * seconds, so the answer is always later than the deadline. Every attempt must still show no output, code 0 and status 124, and must record at most one request. The loop stops once one request has arrived. If none ever does, the test fails with a clear message.

There is a catch in counting the requests. When the hook process exits, the listener may not have written the request it received yet. Reading the record folder right away could then show zero, and I would wrongly retry or fail. I want a settle step on Listener. It opens its own loopback connection to the listener's port and sends a recognisable head. Then it waits, with the existing wait_for_file helper, until a .head file starting with that head appears in the record folder. The listener takes connections in turn, so once my sentinel is recorded, anything sent earlier has been recorded too.

To make that work, Listener has to remember its address family. That way settle can connect over IPv6 or IPv4 to the matching loopback address. requests() must also skip any head that begins with the sentinel, so that the counts and other tests never see it. The sentinel head is a plain GET line, which the listener should record like any other request. That is worth a look at the listener script, to confirm it records heads before trying to parse a body. If connect or send fails, or the wait times out, settle returns false and the test asserts on that.

For the direct-run test, the current EXPECT_NEAR with a 5-second tolerance compares the receipt's time field against the start time converted from nanoseconds. That tolerance is exactly the kind of guess a slow machine breaks. The receipt is named by the time it was written, so the honest bound is the interval the run actually took. I capture wall-clock seconds just after hook() returns. Then I require the receipt's integer seconds to be at least the started time divided by 1e9, and at most that end time. That holds however slow the run is, and still catches a wrong or missing timestamp.

The tests should pin down several things. A late answer still yields status 124 and empty output at every deadline tried. At most one request is ever recorded, so the sentinel must never leak into requests(). At least one attempt must show the request actually reaching the sensor. The receipt time must lie within the run's own start and end.